The test aReadingAfterAQuietSpellWaitsForNoClock is flaky. The text cursor's blink in the form causes repaints, so a reading that arrives just after a blink waits for the end of that frame. I want the test to pass reliably and to leave the application's cursor flash setting as it was.

The test loads the form, sends one reading byte and expects txtTemp to show "25 C". It checks that a reading after a quiet spell is painted without waiting on any frame clock. A focused line edit has a blinking text cursor, though, and each blink is a repaint. When the reading lands just after a blink, it waits for the end of that blink's frame. The test then measures a wait the code under test did not cause, and it fails only sometimes.

The simplest fix is to turn blinking off for this test only. I set QApplication::setCursorFlashTime(0) before load(). I would rather not take focus away from the line edits, because that changes what the form does. Since this is a global application setting, I save the old value and restore it with a qScopeGuard. That way the restore happens even when a QVERIFY or QTRY_COMPARE returns early, and later tests still see the normal blink. The asserts stay as they are. The test should still prove that the reading is shown without waiting on a clock.